The module tests and the code behind GetModuleFileName find the running program by reading the /proc/self/exe link. That link exists only on Linux, so the program-path code and its tests fail where it is missing, for example in a WebAssembly build. The program's own path should be found in a portable way, and the tests should check it the same way, without relying on the Linux filesystem.

Right now the FileNameOfTheProgram test calls ::readlink on /proc/self/exe into a 4096-byte buffer and compares GetModuleFileName's result against it, including the first four characters of a truncated copy. GetModuleFileName does the same readlink internally. Other tests also read /proc/self/exe, and they assume the binary is named exactly headless_tests or unit_tests with no extension. Under Emscripten none of this holds: /proc is absent, and the program file probably ends in a suffix such as .js. I will make GetModuleFileName use base::ProgramPath(). The tests will use a shared test-support helper, testsupport::RunningProgramFile(), plus a suffix constant, so each test stops resolving the path on its own. This also lets me drop the unistd.h include.

In this test I switch `expected` to a std::string, compare it directly with `path`, and take the four-character prefix with substr. I add a guard that the expected path is longer than four characters, so the truncation check is meaningful and substr cannot come up short. The other checks stay as they are: a zero-size buffer returns 0, an unknown module handle returns 0, and GetModuleHandle(nullptr) is stable. The comparison still relies on the build path being ASCII, so cp1252 conversion leaves it unchanged.